The ribbon's dialog buttons, such as Insert Stock and Insert Function, never open anything in the running add-in. The commands are built with no user-interface thread, so every dialog button stops after its login check, even when the user is logged in. When Excel connects, the add-in should start its user-interface thread and let the dialog buttons post to it. After disconnection they should stop posting again. If the thread cannot start, or Excel offers no object model, the add-in should still connect cleanly. The dialogs should then open whenever a thread is running.

Today RibbonCallbacks::State builds RibbonCommands with a null dialog thread in its RibbonPorts, and nothing ever replaces it. A comment there says no user-interface thread runs in the add-in, so OnClickInsertStock and the other dialog buttons return after the login check. RibbonCommands::Connect only takes the ExcelObjectModel pointer and rebuilds refresh_ from it. Disconnect only resets refresh_. The dialog thread sits in ports_.dialogs, set once at construction.

I want Connect to take a DialogThread pointer as well and store it in ports_.dialogs, and Disconnect to clear it back to null. I could instead create the thread inside RibbonCommands, but it has no window or application to start one with. COrraExcel::Connect does, so it starts CAddinWinThread there when ui_thread_ is still null and passes ui_thread_.get() down through RibbonCallbacks::Connect. I keep the thread and the object model as independent arguments so that each can be null. With a null object model the dialogs still open, and with a null thread the refresh commands still run. The header comments need updating to say the thread takes over from the ports' thread until Disconnect. The construction-time comment in State should say the buttons end after the login check only until OnConnection hands a thread over. Because the existing refresh tests call Connect, they now need a dialogs argument.

The new test logs in and builds commands with Ports(nullptr). It clicks a dialog button and expects nothing posted. It then connects with a null object model and the fake dialog thread, clicks Insert Stock, and expects exactly one post whose wparam is 1. After Disconnect, a further click must post nothing more, and no message box should appear at any point.